The diverging-green median filter carries its own edge-mirroring helper and reads stage-1 samples through an ad-hoc 16-bit row struct. The bicubic and LMMSE demosaic paths are moving to the library's shared plane view and border indexing, and that old row struct is being retired. The median filter should move with them, so there is one definition of plane rows and one border rule. Its output must stay exactly the same, including at the image edges.

Today `MedianFilterForDivergingGreenPixel` takes a `Plane16Rows` and finds its diagonal neighbours through a file-local `Mirror`. That helper maps -1 to 1 and n to n - 2 and passes every other index through unchanged. `MedianFilterForDivergingGreen` binds `plane.Rows()` to a `Plane16Rows` reference and reads the public `height` and `width` fields. Once the header drops `Plane16Rows` in favour of the plane-view type, this file no longer compiles. And the private `Mirror` duplicates the border rule the LMMSE code already gets from `BorderIndex`.

I'll take the rows as a `const dng_plane_view<uint16_t>&`, and the driver holds the view by value since a view is cheap. The sizes come from `Height()` and `Width()`. I'll replace the four `Mirror` calls with `BorderIndex(row, ±1, height)` and `BorderIndex(col, ±1, width)`, including the shared border header. Taking the const view would also fit a read-only neighbour lookup, but `plane.Rows()` hands back the mutable view and the pixel routine may write the filtered green back. So I'll keep the mutable one and not chase const-correctness here. The member declaration in the negative-base header has to change to the new parameter type as well.

The risk is the border rule. `Mirror` reflects without repeating the edge sample, and it only ever sees offsets of ±1. I need to confirm `BorderIndex` gives 1 for row 0 stepping up and n - 2 for the last row stepping down, not a clamp. `kMinimumSide` is 4, so n - 2 is always a valid index. A test should run the filter on a minimum-size 4×4 mosaic and a larger one, with and without each overspill flag, and pin the output bit-for-bit. It should especially check greens in the first and last rows and columns.